The options dialog offers only two think engines, "normal" and "advanced", and saves the choice as a yes/no between them. Now that a stronger master engine exists, users have no way to pick it. The dialog needs a third choice, "master", that shows the engine currently in use, applies the user's choice, and saves it to the engine setting in the configuration file so that it reads back on the next start. A saved value the program does not recognise should show and play as the normal engine. The existing "norm" and "advn" values must keep working unchanged.

Right now TSideDlg fills EngineList with two entries. SetValues picks index 1 when s.AdvancedEngine is true and 0 otherwise. Values sets AdvancedEngine when the index is 1. FormDestroy writes "advn" or "norm" under "engit". All of this depends on GameSettings holding a bool. With the master engine, the settings struct now carries an EngineKind called Engine instead. A bool cannot describe three engines, so every place in the dialog that reads or writes it has to change.

I want a single ordered table, EngineChoices, listing Normal, Advanced and Master in the same order as the combo box items. EngineListIndex and EngineAtListIndex will convert between a list position and an engine kind. The alternative is to cast the combo index straight to the enum or to check index by index. That would quietly tie the list order to the enum's numbering, and the enum lives in another header and may gain values later. With the table, the list order is written down in one place, in the file's anonymous namespace ahead of the constructor that makes the addItems call. The translated strings still need to be kept in the same order by hand, and I'll say so in a comment.

There are two edge cases. A kind that is not in the table makes EngineListIndex return 0. QComboBox can report -1 when nothing is selected, and any index outside the table makes EngineAtListIndex return Normal. Both fall back to normal, which matches how an unknown saved value is handled when loading. For saving, FormDestroy should stop hard-coding the two strings and use EngineSettingValue from the engine-kind header. That way the value written to the file and the value parsed on load come from the same mapping.

Outside this dialog, OptionsItemClick has to hand chosen.Engine to the engine selection instead of assigning AdvancedEngine, and CurrentSettings has to build Engine from SearchEngine and AdvancedEngine. A test should check that the list has three items, that choosing index 2 selects the master engine without setting AdvancedEngine, and that "mast" is written to the file. It should also check that "mast" and "advn" read back to indices 2 and 1, and that an unrecognised value such as "mastr" shows index 0, plays the normal engine, and is written back as "norm".